The per-label daily profit-and-loss pass runs many compensated sums side by side, but the current compensated add branches on the magnitudes of each sum. That branch is unpredictable and probably keeps loops over many sums from vectorising. We need a form that loops can vectorise while giving results identical, bit for bit, to today's.

Today neumaier_add forms t = sum + x and then adds one of two corrections to comp, chosen by a branch on which of sum and x is larger in magnitude. With one running sum this is fine. In a loop over many independent sums, though, the branch direction varies from sum to sum, so it predicts badly and keeps the compiler from putting the loop in vector lanes. The new dedicated label pass, where stocks lie side by side, needs that loop to vectorise. I'll add a sibling, neumaier_add_select, that computes both corrections, (sum - t) + x and (x - t) + sum, and keeps the one the branch would take with a conditional select on fabs(sum) >= fabs(x).

I'm adding it next to neumaier_add rather than replacing it, so scalar callers keep the form they have. Bit identity has to hold. The unused correction costs a few spare operations but never touches comp. I still need to confirm that neumaier_add's own comparison is also >= on the magnitudes. A test should feed both adds the same random sequences, including ties in magnitude, signed zeros, and infinities, and check that sum and comp match bit for bit.